On the master items screen, the checks for the right to change a master and the right to delete one do not use the rights of the user signed in to the session. With passwords in force, a clerk who lacks the change right could still change a master, and a manager who holds the rights could be refused or see the delete key turned off. The screen should decide change and delete by the signed-in user's own rights. That way the per-user rights set up for master items are honoured.

Three places on this screen ask CheckUserAccess about a right and pass nullptr as the user. LoadMaster does it to turn the delete key on or off once a master is loaded. SetKeys does it to decide whether to attach OnDelete to the delete key. SaveMaster does it, with mode 2, to refuse a change to an existing master; on a refusal it returns FX_RECORD_DONE. With no user id passed, the check is probably not made against the session's user record, so the user's rights do not decide the outcome when passwords are on.

I will add a small helper in the file's anonymous constants area. It reads the session block from GetSessionPaths and builds a std::string from UserId, bounded by strnlen to BWPS_USER_ID_SIZE, because the field may not be null-terminated when it is full. Each of the three calls will then pass SignedInUser().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole CheckUserAccess call. I keep the current modes (0 and 2) and the current comparisons. I prefer a per-call helper over caching the id at screen setup, because the session user can change between runs of the screen, and the test changes it between rows.

The test should switch passwords on and secure the screen with the open-and-add right. It then sets up two users. A MANAGER has the open, change and delete rights, and a CLERK has only open. For each user, it writes the session UserId and edits an existing master. The manager's change must be stored, and F7 must generate two sub-items. The clerk's change must be refused, with the description kept as "Cotton", and no sub-items generated. Neither run may show "The user id was not found."